The OBJ model test fixture switches the process's working directory into its scratch folder so the loader finds data/ and models/. That is fragile and process-wide. The fixture should leave the working directory alone and still give each test its own scratch files.

Right now ObjScratch::SetUp saves the current path in previous_dir_, changes into dir_, and creates data and models as relative paths. TearDown frees the scenery items and changes back. write() resolves its path against that working directory and only creates parent directories when the path has one. Any failure between the two changes, or another fixture doing the same, leaves the process in the wrong folder. The terrain, menu, level and particle fixtures are moving to a scratch game folder, which the game probably resolves data/ against, so this fixture should match them.

SetUp will create data and models through dir_.file(). write() will build its path with dir_.file(path). That path always has a parent, so it can call create_directories every time. TearDown keeps only free_scenery_items(). The header probably needs dir_ to become the scratch game folder type and needs previous_dir_ dropped; I still have to check that. Tests should show that models still load from the scratch folder and that the working directory stays the same.